The record fields that size the loops of costed objects are only bare numbers today. That covers parameter curves, integrals, envelopes, sequences, series, function series, height maps and oblique pictures. The budget code, the sheet-file checker and the windows each repeat these numbers, and the checker keeps its own copy of the size-step limits. A layout change could quietly put them out of step. Give one shared, named description of these fields and limits that all three rely on.

Right now the budget code calls schritte(o, 8, 9, 10) for parameter curves, 7, 8, 9 for integral areas, and 10, 11, 12 for function series. It reads field 4 as the unit and fields 7 to 9 for envelopes. The sheet checker builds oblique-picture samples from fields 10, 11, 21, 22, 23, 24, 4 and 8. It also holds kleinsteErweiterung, groessteErweiterungX and groessteErweiterungY (-4, 41, 42) as private constants. Nothing ties these numbers to one another, so a slip in one place would make the checker or the budget weigh a different field than the window reads.

I'll put a small namespace of named field positions in this header, next to Objektart and the table. It gets a Lauf triple (von, bis, schritt) for each loop, plus single fields for art, einheit and the size steps. I'll move the three size-step limits here as well so the checker and the budget share them. A sequence has no step field, because it always steps by 1, so its schritt is 0 and must not be read as a field. The budget can then pass a Lauf to schritte. The sequence and function-series costs can move beside their renderers, next to folgenGrenze and reihenGrenze. The checker's oblique-picture code should read the same fields. A test should confirm that each named field equals the number the budget and checker used before, and that costs for sample records stay the same.